Today the VESK_FRAMES frame limit is read and enforced separately by each program, and the test scene player has its own copy. The player stops on its own frame count and rejects a malformed value by exiting with an error. Every program on the kit should end a limited run the same way, as if the user had closed the window. A bad value should be reported once and ignored, not treated as fatal.

RunTestScene currently calls FramesFromEnvironment, a local helper. It parses VESK_FRAMES with strtol and prints a "vesk-player" message on a malformed value. It returns 2 on a bad value, and otherwise breaks out of the loop once presents reaches the count. The kit now provides the limit itself through KitFrameLimit. After the Nth present the main window asks to close, just as the close box would, and KitPumpMessages then returns non-zero. A malformed value is reported once on stderr and ignored. Keeping the player's own check would duplicate that parsing with different rules, since the player rejects bad input and the kit ignores it. It would also stop the loop by a different path than every other program uses. So I delete the helper, the early return of 2, the presents >= frames break, and the cstdlib include it needed. The existing pump check already ends the loop. I add a comment there noting it now covers both the close box and the frame limit.

One edge case changes behaviour: a malformed VESK_FRAMES no longer makes the player exit with 2, so any script relying on that exit code needs a look. The presents counter stays, because it still drives the 60 Hz pacing. The kit tests cover the limit itself: close at the last present, nothing presented afterwards, and zero or malformed values meaning no limit. For the player, a smoke run with VESK_FRAMES set should end cleanly after that many presents.